The dialog scenes build their keyboard bitmap store by hand, and it holds only the skin's key template. The backspace key gets no glyph and may not match the running program. The scenes should show each skin's keyboard exactly as the program builds it, backspace glyph included.

Right now DialogSkin clears a static TbitmapContainer, adds one bitmap from ctx.SkinImage("Keyboard", "KeyImage"), and hands the store to GlobalPrefs. Then it sets the form colours and calls Keyboard().SetKeySize(60). The shared keyboard scene helper used to do the same thing, and it added a backspace arrow painted in QPainter from the font colour. That helper now calls LoadKeyboardBitmaps from the main window skin code, passing the skin folder. So the dialog scene is the one left with its own copy. It produces a store the program never makes, and it has no backspace glyph at all.

I'll replace the hand-built store with LoadKeyboardBitmaps(store, ctx.SkinFolder.string()) and include mainwindow/main_window_skin.h. That way there is one loader and nothing drifts again. I won't bring back the painted glyph here, because the skins now ship a BackspaceImage file. The store stays static, so I still need to check that the loader clears its items before it adds new ones; otherwise a second scene would stack bitmaps on top of the old ones. The colour setup and the key size call stay as they are. A test should check that each skin names a BackspaceImage file. It should also check that the file's corner is the transparent magenta and its centre is not.